When saving a manual journal entry fails because the posting rule refuses it, for example because the "rl" link is missing or an account was deleted meanwhile, the user gets only the bare rule message. The entry's own failure text should head the message, with the cause on the line below it, under the "Pesan" title, and nothing should be written.

Today saveManualJournal takes the LockedSave and calls post_journal directly. Any AppError that post_journal raises, other than a StorageError, passes out unchanged with whatever text and title the posting rule gave it. The pre-save checks can let through cases the posting rule still refuses: the "rl" link missing, or an account deleted in the meantime. So the user sees a low-level rule message with no sign that it was the manual journal that failed. I will wrap only the post_journal call. StorageError is rethrown as is, because the outer handler already deals with it and the busy case keeps its own warning. Any other AppError becomes a RuleError whose text is manualJournalFailureText(), a newline, then the original text, titled "Pesan". Wrapping the whole block instead would also catch the lock failure, which should keep its own warning.

In the test I extend the existing no-"rl" case. A second save must throw an AppError whose text starts with the failure text plus a newline and whose title is "Pesan". expectNothingWritten must still hold afterwards, and the retry after the link is inserted must still post once.